The line scanner that drops a procedure's assignment to its own name (for example "Foo = 1") searches the whole token list for that name on every line, even lines that have no "=" at all. The rule should read plainly and do only the work it needs. The results must stay the same, and a bare recursive call such as "Again" on a line with no "=" should have a test showing it counts as a self-call.

Today ScanLine looks for the first token equal to proc.Name across all of tokens_, then separately for the first "=", and erases the name only when both exist and the "=" comes later. Working through the cases, the outcome is already right: with no "=" nothing is erased, and when the first own name follows the "=" (as in "If x = 1 Then Loop1") nothing is erased either. What bothers me is that the name search runs over every token even when no "=" exists or when the match lies past it, and the three-part condition hides the rule that only the stretch before the "=" matters.

I plan to look for the "=" first and skip the name search if there is none, then search only the range from the start of the line up to the "=". Any match in that range is necessarily before the "=", so the comparison of positions goes away. I keep the cheap length check ahead of SameTextIgnoreCase and extend the comment to say why. The erase runs before the backward loop over tokens_, as it does now. Because the behaviour should not change, the tests need to hold it steady. I add a Sub Again whose body is just "Again" and expect Calls to contain its own key. The existing Foo, Fact and Loop1 cases stay as they are.